With light-time correction on, the first retarded epoch is formed as t − τ₁ in seconds since J2000, and that subtraction rounds (a few tenths of a microsecond in this century). The later light-time iterations still measure from the exact τ₁, not from the epoch the kernel was actually read at. So the final state lands slightly off t − τ, by millimetres for the Moon. The final corrected state should belong to the true retarded instant, in both the single-target path and the batch path.

Today relative_state_from computes light_seconds from the state at t, reads the kernel at origin.epoch − light_seconds, and hands light_seconds to settle_light_time. That function shifts the retarded position along its velocity by τ₁ − τ for each later iteration. But the state it received belongs to whatever double origin.epoch − light_seconds rounded to, not to exactly t − τ₁. The offset between those two instants goes uncorrected. At epochs counted in seconds since J2000 it is a fraction of a microsecond, which is enough to matter for the Moon. The batch code has the same flaw, keeping a separate light_seconds table alongside retarded.

The fix is to pass how far back the kernel was really read, origin.epoch − retarded_epoch. Subtracting two nearby doubles is exact, so the shift of retarded_by − τ lands the state on t − τ₃ itself. I rename the parameter to retarded_by and rewrite the header comment to say so. I don't try to fix this with extended precision or a split epoch, because the velocity shift is already there and can absorb the error for free. In the batch path the light_seconds vector becomes redundant, so I drop it and pass epochs_[i] − retarded_[i]. A test should compare the single and batch results at an epoch where t − τ₁ rounds visibly, and confirm the Moon lands on the exact retarded position within well under a millimetre.